The hotkey assignment settings page has no visible words on it. There is no title, no labels beside its lists, and no headings, so users cannot tell what each list controls and screen readers announce bare controls. The page should carry its captions, tied to the controls they name, and keyboard Tab should follow reading order, the same as the profile pages.

Right now the CJSetting constructor opens the registry key, calls createControls(), resizes to kPageSize and centres itself when it has no parent. Nothing in it puts text on the page. The profile pages now get their captions from a shared helper. CProfilePage::addPageCaptions passes a list of Caption entries and a lookup from control id to widget into profiles::addCaptions, then calls profiles::orderTabsByReading. I want this page to use the same mechanism rather than hand-placing QLabels. That keeps the fonts, inks and label geometry identical across pages, and it makes each label's buddy the control it names, which is what gives accessible names.

So right after createControls() I call addCaptions with assignmentCaptions(), and I resolve ids through list(id), since the captioned controls here are probably lists. Then I reorder tabs. This has to come after the controls exist, or the lookup finds nothing. I still need to confirm that list() returns null for unknown ids rather than asserting, and that every id in assignmentCaptions() matches a list this page builds. A test should check that each caption's buddy is the intended list, and that the tab order runs top-to-bottom and left-to-right.